While casting to a network renderer, the volume window still drives the local mixer, so the user cannot turn the renderer up or down from the program. The window should show and set the chosen renderer's volume (0..100) and leave the mixer alone until "本机" is chosen again. The controller should also keep the name of the station it handed to the renderer, and the status line should say when the stream is being converted to MP3.

Today CastController's header holds the target's UDN and name, the session, the relay and the route, but nothing that speaks for the renderer's volume. It also does not keep the station it handed over. The volume window therefore has nothing to attach to except the mixer. I want the controller to own a volume object for the chosen renderer, kept in a QPointer named volume_ and exposed through volumeTarget(). It is made in setTarget and deleted when the target changes, so it is null while "本机" is chosen. The window then switches to it through frmvol::setVolumeTarget. The QPointer means a renderer that goes away leaves a null pointer, not a dangling one.

Next to it I keep stationName_. It is set in play() and cleared in stop() and clear(). A private playingText() builds the "正在投送到" line and adds the MP3 note when the relay is transcoding. The test has to pin down several things. With a target chosen, volumeTarget() is non-null, the slider runs 100 at the top to 0 at the bottom, and clicking it leaves the mixer's written value alone. Handing back with an empty target writes nothing to the mixer and restores the mixer's range.